Two storage tests, the one for a half-open object after a failed Open and the one for an object that has been closed, each carry an identical block that checks every operation is refused. In both, a profile read returns 2006 and leaves the caller's buffer untouched, a write returns 2003, and a BACP attempt returns 2003 and leaves its output alone. Keeping two copies in step is error-prone, and any future "not open" state would need a third. I want this expectation stated once in the fixture and reused, with both tests checking exactly what they check today.

Right now HalfOpenAfterAFailedOpen and ClosedObjectSendsNothing each build their own check of the "not open" state. They fill a _CARDPROFILES from Patterned() and keep a copy. They then expect ReadProfiles to return 2006 and compare the buffer byte for byte with SameBytes. They expect WriteProfiles(SampleCard(true)) to return 2003. Last, they call AttemptBACP through a CStorage reference with accepted preset to 7, expect 2003, and expect accepted to still be 7. The two copies match exactly. The only thing that differs is what runs around them: a loop over COM9, COM11 and LPT1 with a failing Open in the first test, and an Open, a Close and ClearRecording in the second.

I'll move the shared part into a fixture member function placed next to the other helpers, with a comment saying that outside the open state every operation fails and leaves the caller's values alone. It has to be a member because it uses m_Storage. A free function taking the storage as a parameter would also work, but the fixture already holds the state, so a member is simpler. I'm keeping plain EXPECT_* inside the helper and not switching to ASSERT_*. An ASSERT only returns from the helper and would not stop the calling test, so it would quietly change behaviour. With EXPECT, a failure inside the loop is still labelled with the port by the SCOPED_TRACE in the caller.

Everything the callers check around the helper stays where it is. The Open return of 2001 per port and the Close return of 0 stay in the loop. Both tests still end by checking that m_Card->Received() is empty, and that check stays outside the helper. The static_cast to CStorage& must be kept because it is what calls AttemptBACP through the base interface. No production code changes, and afterwards both tests should pass exactly as they do now.